On the portable scalar target, the SIMD code that fetches each pixel's neighbouring row elements takes the windowed path: two unaligned loads followed by lane permutations. There, vectors are just arrays, so the permutations are emulated element by element and cost more than reading each element directly. The portable target should use the plain indexed read and avoid this overhead.

Right now `neighbours` finds the lowest and highest truncated positions among the lanes. It falls back to `GatherIndex` on `row` and `row + 1` only when the positions span at least `2 * lanes` elements, or when the window `base + 2 * lanes` would run past `Np + 1`. In every other case it loads `low` and `high` from `row + base` and permutes lanes to pick each pixel's pair. That trade pays off on real SIMD targets, where a gather is slow and a table lookup is cheap. On `HWY_EMU128` a "vector" is a plain array and each permutation is itself a loop, so the windowed path does more work than simply indexing element by element.

My fix is to test `HWY_TARGET == HWY_EMU128` first in the existing fallback condition. The scalar target then always takes the gather branch, and other targets keep their current logic. Because the check is a compile-time constant, the branch should fold away per target. The comment above `Neighbours` needs a clause saying the portable target's lanes are arrays, read just as fast one at a time. Results must not change: a test should check that `i`, `at` and `next` match between gather and window for both rising and falling positions. That comparison is probably worth running under EMU128 as well as a native target.